A few comments in this dialog header explain declarations by pointing at an outside reference the reader cannot see, instead of saying what they mean. The notification codes, the path field length and the `Command` entry point should each be described on their own terms, so newcomers can understand them.

Right now the `Notification` enum, `kPathFieldLength` and `Command(int id, int notification)` each carry a comment that gestures at an outside reference rather than stating meaning. I plan to say what each one is. The enum values name which event of a control a command reports. The 1023 limit is a 1024-unit buffer minus its terminator, counted in UTF-16 units; I infer the unit from the dialog's char16_t strings and should confirm it against how the path fields measure text. For `Command`, the useful contract is that it runs the command of control `id` for event `notification` and ignores events that control's command does not answer.

That last claim is a promise, so I need to check the implementation and make sure unmatched id and notification pairs really fall through without doing anything. Nothing in the code changes, so there is no new test to write. A build is enough, plus a quick look for similar wording in other comments nearby.